Taking single-user ownership of the database through the active sessions file is slow because the claim locks each session slot byte with its own lock call. With hundreds or thousands of slots that is hundreds or thousands of system calls on every connect and release. The claim should cost about one lock call per page the slots occupy. It must behave exactly as before. Every slot byte must still be held against other processes, on every page, with any slot count and page size. A claim that fails partway must leave no byte held.

Today the single-user claim walks the slot bytes and locks them one at a time. The fault-injection tests show this. The whole-file lock is the first lock call, and slot byte 99 is the 101st, so a claim over all slots makes one lock call per slot. Releasing is the same, one byte at a time. The lock semantics are right, but the number of calls grows with the slot count. The slot count can be large, and the tests use 1500.

One lock over the whole byte span in the file does not work. Slot bytes are mapped into pages of the internal direct-access file. Each page has its own header before the data, so the slot bytes are not one contiguous range of the database file. A single lock from the first slot to the last would also cover the page headers in between, which other code may lock for its own purposes. What I can do is lock per page. The direct-access file gets a way to split a byte region into runs: each run is a page number, an offset and a count, and bytes are joined only when each lies right after the previous one on the same page. The mapping can put a position at the start of the page before, so I check real adjacency and don't assume it. The page manager gets a region form of its byte lock and of its own-lock release, each passing a count to the database file's lock call.

Failure handling matters most. If a run's lock meets another holder, or fails with an I/O error, every run already taken has to be given back. Release has to try every run even when one of them fails, the way ReleaseOwnByte behaves, and report whether everything went back. The two existing fault tests keep their purpose, but the call numbers change. With 500 slots on 512-byte pages, the claim is the second and third lock calls. Failing from call 3 with EIO must still raise 30368 and leave nothing held. Failing with EAGAIN must make the claim return false and leave zero connections counted.

Edge cases are a region that fits in one page, a region that spans many pages, a single slot, and page sizes large enough to hold every slot on one page. Per-run counts must fit the 16-bit offset and count, which a page's size bounds.

The new test should check the result from another process. A process claims single-user mode in each shape: 500 slots on 512- and 4096-byte pages, 1500 slots on 512-byte pages, and one slot. The other side must see every slot as taken: the connection count equals the slot count, multi-user connect fails with 20094, and single-user connect is refused. After release the count drops to zero. The test also runs in reverse, with this process holding single-user mode and the other process being kept out, then getting in once it is given up.